The ordered JSON value type used by the record writer is not guaranteed to compile. Its object members are stored as pairs that contain the value type itself before that type is complete, which standard libraries are not required to accept, and some toolchains may reject. The writer should build cleanly under any conforming compiler and standard library. Its output must stay exactly the same: members in insertion order, with identical formatting and escaping.

Today Node holds its object members in a std::vector<std::pair<QString, Node>>, declared inside Node itself. A std::vector of an incomplete type is allowed, but std::pair<QString, Node> needs Node to be complete. Inside the class body it is not. So this compiles only because the current library happens to tolerate it. I want the element type to be a small struct with key and value fields, declared ahead of Node and defined right after it. A vector of that forward-declared struct is valid as a member. The simpler option, keeping the pair and hoping, is exactly the fragility I'm removing. Named fields also read better than first and second.

This has a knock-on effect. The inline helpers Of, List and Add build or push members, so they need the member struct to be complete. I'll keep only their declarations inside Node and define them after the member struct, with unchanged bodies except that Add uses push_back with a braced key and value instead of emplace_back on a pair. Write has to read .key and .value instead of .first and .second. Any other place in the file that reaches into members probably needs the same rename, so I still need to look for them. A test should check that the serialised output is byte-identical to before, covering nested objects, arrays, empty containers and member order.